The Direct3D test fixture starts the device itself, under its own script. It should not be affected by any device setup the engine's services would otherwise do. It also should not leave altered D3D services behind for later tests. Without this, the tests depend on suite order and on whatever device state happens to exist.

Right now the fixture's SetUp resets g_System, g_ScreenState and the renderer through ForgetRenderer. It leaves g_D3dServices as it is. So whatever D3D services are installed when the test begins decide whether a device comes up behind the test's back. These tests bring the device up themselves in Up and script the fake D3D calls, so an extra device made by the engine would probably get in their way. Other fixtures (the headless screen and graph tests, and one placement test) are moving to the shared PinNo3DDevice helper for the same reason. I'll call it here too, right after ForgetRenderer, so the fixture uses the same approach they do.

Pinning changes a global, so TearDown has to put g_D3dServices back to kD3dServices. I'll do that after ForgetRenderer, alongside the other global restores. A test that runs after this one should then see the stock services no matter what order the suite runs in. The tests' own Up paths should still create the device exactly as their scripts expect.